The number parser's test table has no cases at the boundaries of the fast conversion path: 15-digit mantissas with a power of ten up to 22, and inputs just past those limits. Coverage is wanted there, so that a regression in the short-path cutoff or the fallback shows up as a wrong double instead of going unnoticed.

parseCases() is a table of input text, the expected double and what looks like a consumed length. It already covers the 2^53 tie-breaking cases and "0.1", but nothing probes where the parser likely switches from exact double arithmetic (a mantissa of at most 15 digits scaled by a power of ten up to 22) to a slower exact path. Off-by-one errors in that cutoff are a classic source of misrounding, so I want inputs sitting on the boundary and just past it. The cases are 15 nines times e22, 15 digits times e-22, 1e23 (exponent one past 22 and a known hard rounding case), 8.589973e9, and a 16-digit mantissa with e-23.

For each expected value I use the same text as a C++ literal, which the compiler rounds correctly. The third field is the string length: 18, 19, 4, 10 and 20. These cases slot in before the 19-significant-digit cases, and I leave the table's shape and the existing entries unchanged.